The geodesic-tracing fuzz target never exercises the user pressing Stop. Today it traces from a chosen start point and direction to completion, so any path where tracing is interrupted goes untested. That includes a stop between steps and a stop in the middle of a long search. I want the fuzzer to also cover interrupted traces, chosen from the existing input bytes. An interrupted trace must still end, report a finite length or −1, and draw nothing where there is no metric. Stopping is a real user action and is a likely place for leftover state or hangs.

Right now the harness takes bytes[0] modulo the size of kRectangulos to pick the parameter rectangle. It compiles the formulas, sets up gDatos with a 10-point mesh and traces. Nothing ever signals a stop. So the code paths in the geodesic tracer that poll for user events and abort are never reached under fuzzing. The promise that tracing ends and gives a sane length only holds for uninterrupted runs.

The tracer probably checks for a stop through the window link's event hook, MiraAVer, setting a `parar` flag. I'll install a WindowLink subclass that counts how many times that hook runs and raises `parar` at a chosen count. Hooking the existing event-polling interface is better than adding a fuzz-only stop parameter to the geometry code. It tests the real mechanism. To avoid spending another input byte, I'll reuse the high part of bytes[0]: divide by the rectangle count and take the result modulo 4. Mode 0 never stops. Modes 1 and 2 stop at the first or second poll. Mode 3 stops at the first poll and keeps stopping on every later poll. That last mode matters because a stop can arrive inside a long search as well as between steps, and code that clears `parar` and then polls again should see it set again.

The link object is static so the pointer passed to SetWindowLink stays valid. It gets reset with a fresh Parador each run so the counter and flag don't leak between inputs. I still need to check that SetWindowLink exists in core/window_link.h with this signature, and that `parar` is a member the base class exposes. The header comment needs updating to say the first byte also selects when Stop is pressed. The existing checks stay the same: finite length or −1, no drawing without a metric.